The PipeWire capture tests sometimes lose samples when the machine is under load. The pw-loopback console and the pw-cat playback into the feed run without the real-time scheduling that the program itself relies on, so either can miss a cycle and drop audio. That makes the tests flaky. Both helpers should run the way the program does, so their results can be trusted.

Today the test fixture starts pw-loopback for the console and pw-cat for the feed playback with the plain daemon environment from env(). That environment only points the client at the private daemon. Nothing asks for the real-time module, so under load these clients can fall behind a graph cycle. Then the recording comes back short or has gaps, and the comparison fails for reasons that have nothing to do with the code under test. The comment says the program itself runs with the real-time module. The fair fix is to give the feed and the console that same configuration.

I'll add a small static helper next to env(). It copies the daemon environment and adds PIPEWIRE_CONFIG_NAME=client-rt.conf. I'll use it only for those two processes. I won't change env() itself, because the list calls and other invocations have no need for it. I should check that client-rt.conf exists wherever pipewire is installed for these tests. This is probably tied to the daemon start-up becoming more reliable elsewhere. The tests should still pin down that the samples come through in full under load.